The command-line lookup tool shares state with the main window in ways it should not. Every run opens the user's real Qt settings, so the tool needs the settings library just to start. A run against a different program folder or dictionary can leave the window's index cache looking stale. With a custom dictionary, the tool reads the file into memory itself instead of letting the normal loader handle it. I want the tool to leave the user's settings untouched and start without the settings library. Index cache validity should not depend on which tool ran last.

Today main in the lookup tool resolves the program paths using UserDataFolder from the settings side. If a dictionary path is given, it reads the file with ReadFileBytes, keeps the bytes in a local string, points request.dictionary_text at it, and sets dictionary_name to the file's name. Otherwise it uses EmbeddedDictionary. It then builds a QtSettingsStore, warns on stderr if CheckUsable reports a problem under "darvelo"/"frmMain", and passes that store to LoadDictionary. So the tool writes the same settings the window reads, and whatever the loader records there about the cache is overwritten by CLI runs.

The fix is to give LoadDictionary a MemorySettingsStore. Nothing persists and the Qt dependency goes away. Cache provenance has to live beside the cache in the program folder instead, which is loader work I still need to confirm is in place. The folder lookup becomes XdgUserDataFolder so that no settings code is involved. For the dictionary, I stop reading the file myself: the request carries the embedded text, the prebuilt embedded entries via request.prebuilt, and the optional path in request.dictionary_file, which is empty when none is given. The loader probably decides between the file and the embedded text, and it reports read errors through the same Result path, which Fail already prints. I also drop the file_io and user_data_folder includes.

Edge cases to check: an empty dictionary_file must mean "use the embedded dictionary", and a missing file must still give a clear error. Tests should show that running the tool leaves the persisted settings unchanged. A CLI run on another folder or dictionary must not invalidate the window's cache. Lookups with and without a custom dictionary should also give the same results as before.